Converting large files with deep or heavily shared element trees is far too slow. Walking descendants, checking whether an element sits under a plane, view or drawing, and finding a son among many fathers all start over from scratch each time, so the cost grows steeply with file size. The wanted outcome is that these walks scale to big models while giving exactly the same results and order as today. Also wanted: an out-of-range element index should give harmless empty data, not undefined behaviour, and progress percentages should reach the script's progress display and be correct for drawings.

Today the header gives each ElementRecord a sons list with `sonRunTails` for priority insertion and a `walkMark` that one walk stamps. The table holds `walkEpoch` and a few flags. `element()` is documented as valid only for indices 0..capacity-1, and nothing covers any other index. So every walk keeps no state between calls. The descendant walk probably descends from the start element again for each result. An ancestor-of-type test climbs all fathers each time. Looking up a father in a son's fathers list is a linear scan.

On deep trees this repeated work dominates. I want to keep what can be kept and invalidate it cheaply. I will add two counters to the table: `cursorGeneration`, bumped whenever an operation resets son cursors, and `linkGeneration`, bumped whenever a fathers list changes. Each cache records the generation it was built in and is rebuilt only when that differs. This is cheaper and less error-prone than finding and clearing every dependent cache at each mutation site.

For nextDescendant I keep the descent path, its start, its generation, the top node and an epoch. The next call resumes from the deepest element whose `sonCursor2` still leads on. Elements on the path need their own `descentMark`. The path survives from one call to the next, and other walks in between would overwrite `walkMark`. Ancestor tests for types 308, 402 and 102 matter most, for nextToConvert and markAll, so I compute a per-element bit vector over all fathers at any depth and cache it per type. Other types keep the on-demand walk, which marks visited elements so cycles and shared fathers are visited once. For sons shared by many fathers, a long fathers list gets an unordered_map from father index to its first node, which is why `<unordered_map>` is needed. The threshold is a constant of 16 fathers.

Priority insertion through `sonRunTails` assumes the sons list is sorted. appendSon can put a son out of order, so I record that with `sonsUnordered` and fall back to scanning. If a list changed behind the table's back, the tail check rebuilds the run tails. For out-of-range indices, `element()` hands out a scratch `outside` record that is cleared on every such call. That way a bad index from a file reads as empty data instead of touching memory. Progress goes through a `progressDisplay` callback, with `progressScale` as a denominator factor, because a drawing converts its elements once per view.

The walks will move into their own source files. The helpers they share get declared here under an `element_walk` namespace: `beginWalk`, `hasSlot`, `fatherNode` and `ancestorMarks`. I also expose `resetSonCursors` as the single way to start a fresh walk, so it can bump `cursorGeneration`. I expose `classifyElement` for the class bits and `classesMet`. Every place that edits fathers lists must bump `linkGeneration`, and every cursor reset must go through the new function. Those call sites still need a careful look.

Tests should check that the descendant order on a deep tree matches a full re-descent, including after a cursor reset in the middle of a walk. They should check that the ancestor marks change after relinking a father, and that cycles terminate. They should check that priority insertion after an out-of-order append still lands in front of the first greater key. They should check that `element(-1)` reads as empty even after a write to it. Finally, they should check that progress reaches 100 with a scale of 2 only after both passes.